The daemon command in zentropectl reaches for process-wide singletons. It takes its manager from DaemonManager::shared(), prints through static Console calls, and blocks on the application's own event loop. That makes it impossible to run against a test manager or a captured console, and it ties the command's lifetime to the whole app. I want the daemon command to work like the other commands: use the context and console handed to it, and block only for its own duration. Its exit codes and output must stay the same.

Today DaemonCommand::run takes only the arguments. It gets the manager from DaemonManager::shared() and prints each status label through static Console::out. It ends by calling QCoreApplication::exit from the childEnded handler, which returns through QCoreApplication::exec. It also checks for positional arguments by hand, with its own "daemon takes no arguments" message. The other commands (status, install-cert, crash-reports) and CommandLine are moving to a run that takes an ApplicationContext and a Console, and to a shared parseWithoutArguments helper. So this command has to take the same signature and drop its hand-written check.

The catch is lifetime. The manager now belongs to the context and outlives the command. The old lambdas on statusChanged and childEnded had no receiver, so they would stay connected after run returns, with the childEnded one holding references to stack locals like interrupted and manager. Swapping the global exec for a local QEventLoop fixes both problems. The loop is the thing that blocks, and passing it as the context object of each connect cuts those connections when the loop is destroyed at the end of run. I'll use loop.exit in place of QCoreApplication::exit so the exit code goes back through loop.exec.

The early return when manager.hasChild() is false, the flushLogs after the loop, and the logic where a crash only fails if the command was not interrupted all stay as they are. A test should drive a fake or controllable manager through a context and capture the console. It should check that each status label is printed, that a crash exits with exitFailure unless the command was interrupted first, and that a status change after run returns neither crashes nor prints. It should also check that positional arguments still give exitUsage through the shared helper.